The ray and wave-set records are packed, so their three-double arrays (direction, origin, source point) can sit at any 4-byte boundary. Code currently passes them on as pointers to double, which claims 8-byte alignment it does not have. Vector reads and writes of these fields should be correct regardless of alignment.

The records under #pragma pack hold arrays such as Luch::napravlenie, Luch::nachalo and NaborVoln::istochnik. These arrays decay to pointers to double when they are passed to helpers like Skalyar, Dlina and Otrazit, or bound to a local const double*. The header comment says the wave set grows by two pointers on 64-bit builds, so offsets differ between builds. Per the comment I am writing, these arrays may land on any multiple of 4, and a double* to them promises alignment the layout does not give. Indexing a field in place through the packed struct (r.napravlenie[j]) is fine, because the compiler knows the member is packed. The trouble is handing on a bare pointer.

I could use a per-compiler unaligned attribute, but copying bytewise is portable. So the header gets a small std::array<double,3> value type with take and put helpers built on memcpy, and it now includes array and cstring. Callers copy the vector out, work on the copy and, when it changes, as with reflection, copy it back. Skalyar, Dlina and the plane struct then take the value type, Otrazit takes the record's array as a void* and copies it out and back itself, and every call site that passed a record array needs a look. A test should pin down that reflection and length results stay unchanged and that writing back updates the record.